DRAW has no timing benchmark. The API fuzzer now feeds it command strings with numbers at their limits, so the worst case is no longer hypothetical. We want a benchmark showing how long one DRAW call takes when it makes the largest moves at the largest scale, so a slow path shows up.

The benchmark file times the other worst-case primitives through timeEachCall, using manual time: huge arcs, angles, ellipses, lines and a tall image. DRAW is now fuzzed with strings of up to 63 characters built mostly from its own alphabet, including the digits of 65535. So the extreme inputs are already reachable, but nothing measures them. I am adding hugeDraws and registering it with UseManualTime, as the other benchmarks are. It calls gfxDraw with a null target, as the fuzzer's target() can, and passes each string with its strlen length.

The first string starts by moving blind to 640,512 and setting the scale to 255. It then makes 65535-unit moves in all eight directions. After that it turns to a slanted angle with TA-37, makes a relative M move, makes N-prefixed moves that return the pen, and adds two more TA angles. The second string starts from the state the first one left, because DRAW state carries over from one string to the next. That exercises the stored pen. Each move should end up as one clipped line across the screen. If a move's time grows with its length before clipping, the benchmark should show it.